All the model headers sit in one flat `model/` folder, and the core classes carry a legacy `T` prefix (`THintDocument`, `TKLUObject`, `TItemsHunk`). This makes the layout hard to navigate, and the names read oddly next to the rest of the code. Group the headers by concern and drop the prefix. Every caller, including this plain-text export test, should then build against the new paths and names.

This test includes `model/plain_text.h`, `model/html_export.h` and `model/meta_text_hunk.h` from the flat folder, and it declares `THintDocument` in two places: the `Export` helper and the test that checks both exports split a question at its separators. Once the headers move into subfolders (`export`, `web`, `document`, and others like `format`, `outline` and `text` used elsewhere), and the document class is renamed to `HintDocument`, the old includes and the old type name no longer compile. So the edit here is mechanical: repoint the three includes to `model/export/plain_text.h`, `model/web/html_export.h` and `model/document/meta_text_hunk.h`, and change both declarations to `HintDocument`.

I'm not adding compatibility forwarding headers or a `THintDocument` alias. They would keep the old spelling alive, and the same rename is already going through the CLI, fuzzers and benchmarks. `model_test_support.h` stays where it is. Its contents probably also need to use the new type name, so it still needs a look. The expected export strings stay the same, because this is a pure rename and the existing assertions are what pin it down.